The main window carries a long row of handler methods whose only job is to forward a click, timer tick or menu choice to the picture viewer, the slide show or the browse run. They clutter the window's public interface and invite tests to call them, or the window's internal bookkeeping, directly instead of going through the controls a user touches. I want each command to reach the object that does the work, and the window's public surface cut back to what it really needs. Behaviour must not change: failures are still reported the same way, and shortcuts and keyboard zoom still work.

Right now almost every control in the main window is wired through a two-level lambda: the outer one runs `RunCommand(this, ...)`, and the inner one calls a method on the window. Most of those methods do a single thing. `sbPriorClick` calls `Pictures->Back()`, `PicOfPicDropDown` fills the list, `Image1MouseDown` zooms, `ATimerTimer` calls `SlideShow->Tick()`. `NGEditExit` and `DownloadArticle` forward to `Browse`, and `FillSetup` only calls `dlg.Fill(CurrentSettings())`. The header's own comment says these handlers "keep their handler names here and delegate." That is the cause: the names serve no purpose, and because they are public, tests call `sbNextClick` or `ShowCurrentPicture` on the form instead of acting through the controls.

I will connect each command straight to its target. For the no-argument Qt signals and menu actions, the nested lambda is pure boilerplate, so I will wrap the error-reporting step in a small `Command(...)` helper that returns the slot, probably alongside `RunCommand` in `ErrorReport.h`. The header will then include that. Some call sites cannot take a no-argument slot. `QComboBox::activated` passes an index, `PicOfPic->OnDropDown` and `Image1`'s mouse and key callbacks are plain callbacks with their own parameters, and the `FocusOut` branch in `eventFilter` is not a connection at all. Those keep an explicit `RunCommand` around a direct call such as `Pictures->PickPicture(index)`, `Pictures->Zoom(button)` or `Browse->ForgetHeaders()`. The two help actions need no `this` capture at all.

Not every handler should go. `CancelButtonClick` has to choose between ending a slide show and cancelling the browse run. `btnGoClick`, `SetupButtonClick`, `NGEditChange` and `mniAboutClick` hold real work, so they stay. `sbNextClick` is still used by the Next button and the menu, so I will keep it for now. `NowViewingLabel` is only needed while the tool panel is built, so it becomes a local. The `QFile` include looks unused here, so it can go. In the header, the forwarding declarations go, and so does the comment about delegating. `TClientOperation`, the `ClientOperations` counter and `Browse` leave the public section. The matching comments in `TPictureViewer`'s header need rewording, and `TBrowseRun::DownloadArticle` can go if nothing else calls it. Its client event handlers could move to private, but I still need to check that nothing outside reaches them.

Keyboard access is the edge case I care about most. `+` or `=` still zooms as the left button and `-` as the right one. Every path still goes through the error-reporting wrapper, so a failure in a directly bound call is reported just as it was through the old handler. The `Set As Wallpaper` path has to keep passing `*SettingsStore` and `ProgramFolder()`.

Tests need to change with this. The picture-folder test should step with `mniNextPicture->trigger()`. The focus test should call `Pictures->ShowCurrentPicture()`. The browse test can no longer check `Browse->Running()` from outside. The harder one is "closing during a client operation cancels it". It used to fake a running operation by building `TClientOperation` by hand. Now it should start a real Go against a scripted server that reads GROUP and never answers it. A timer closes the form once the GROUP has arrived, while `btnGoClick` is still waiting under a message pump.

The assertions should pin down that `OnCancel` fires exactly once and that the client ends up disconnected. The server's log now holds the GROUP line, so the check becomes "no QUIT was received" instead of "nothing was received". The server setting must still be written on close.